When the programmer is plugged in but does not answer the status query on arrival, the firmware-update offer is skipped and has to come after the next successful query. Today nothing pins down when that is or what state the window is in then. The offer should come once, after a configure-only download has ended, with the toolbar and model list enabled again, and any update dialog should open on the UI thread. Also, if an update fails and the programmer returns with old firmware while the dialog is open, no second offer or dialog should appear. Both need regression tests.

The firmware dialog tests cover the log limit, shutdown time and the same-version case, but not the two awkward timings: an offer that was skipped because the arrival query failed, and a programmer that comes back while a firmware dialog is already open. These are the cases where the offer could fire from the wrong thread, in the middle of a download, twice, or on top of an open dialog. I want tests that fix the intended behaviour in place before anyone touches the update path.

For the skipped offer, I attach a simulated programmer with a NoReply fault on command F5 0x42. I wait until the status list shows "读取烧录器状态失败！" and check that no message has been raised yet. Then I select the first entry in the model combo and emit `activated`, which configures the programmer. A packaging dialog ("芯片封装选择") pops up on the way and needs its OK clicked. The next successful status query is the one at the end of that configure-only download. When the question appears, a message hook records whether the status list already holds the configure-done line. I expect exactly one offer text, that line present at the time of the question, and that line appearing only once. I run it with the answer accepted and with it declined. Accepting should open "固件更新" after the packaging dialog, both on the UI thread, with the closing line already visible when it opens. Declining should leave the packaging dialog as the only one. In both cases the file version read from the copied hex must be 2100302. The wait condition also asks that the download flag is clear, the download action and model list are enabled again, and `g_FirmwareDlg` holds no window. Otherwise the checks could pass while the UI is still locked.

For the second case I set the simulated bootloader to leave after 700 image reports, so the first update fails partway. The fixture's update timeouts are {2000, 4000}. Inside the modal callback I click update and wait for the button to re-enable. The log must read preparing, updating, "与烧录器通信失败！", "固件更新失败！". Then I reset the programmer to its old identity, clear `g_bStatusRefreshed`, attach it again, wait for the refresh and deliver pending notifications. That is the moment a second offer or dialog could slip in. A watch over modal dialogs must stay empty, the message list must still hold only the one offer, and a second click in the open dialog must end in "固件更新成功！" with the programmer at 2100302.

Both tests need a firmware hex next to the executable, so copying the fixture file into the fixture directory becomes a small helper, as does reading the status list. I also need a modal watcher that records titles and whether each dialog runs on the UI thread, and can handle a dialog through a callback. That helper and its header still need checking or writing.

The new tests change more globals than the version number and version string, for example `g_bStatusRefreshed`. So `init` should call the shared reset of window globals instead of clearing two fields by hand. The sibling test classes should use the same reset, so that state cannot leak between tests or test files. I still need to confirm that the reset covers everything these scenarios touch.